When a COM port is wired to a real host device, meaning a TAVISRO_COMn value starting with "/", the emulated PC still defaults to the virtual clock. That is wrong, because a real serial device runs in real time. It should default to the real clock whenever any such device is configured, even one that fails to open. Explicitly asking for the virtual clock together with a host device should be refused, with an error that names the clock setting and the device. The port should then not be opened. A signal arriving after a host port is opened must also not kill the process outright. The machine should still end the run and hand the port back.

Today setup_from_environment chooses the clock from TAVISRO_CLOCK alone. Empty or "virtual" gives ClockKind::virtual_clock, "real" gives real_clock, and anything else is refused with "accepted are virtual (the default) and real". Nothing looks at the COM variables, so a port pointing at /dev/ttyUSB0 ends up timed by virtual nanoseconds per call. Against a device that runs on wall time, that is nonsense. Separately, a host port is opened well before the machine exists. A SIGTERM in that window takes the default action, and the port is probably left in whatever state the open put it in.

I'll scan TAVISRO_COM1 through COM4 before the clock is decided and remember the first value that starts with '/' as "NAME=value". I key on the setting, not on whether the open succeeds. A missing device such as /dev/missing on COM3 still means the user meant real hardware, and the clock shouldn't flip just because a device is unplugged. With that in hand, unset chooses real if a host device exists and virtual otherwise. "virtual" with no host device stays as it was, but "virtual" with a host device is refused through bad(). The message names the device, so it starts "TAVISRO_CLOCK=virtual: " and contains "TAVISRO_COM4=/dev/ttyUSB0". Because this check runs before the port loop, a refused setting never opens anything. The message for unknown values also gains "(the default with a host device)". I'll update the header comment documenting TAVISRO_CLOCK to match.

For signals, I'll put a std::unique_ptr<SignalCatcher> into PcSetup and create it just before the port-opening loop, only when a host device is configured and only if one isn't already there. I'll declare it first in the struct so it is destroyed last, after the peers that own the ports. That keeps it catching during the teardown of those peers. The machine can take it over later. Holding it in PcSetup, rather than installing a handler globally at startup, keeps purely virtual runs unaffected.

The tests need to cover each case. Any single host port gives real, including one that won't open and a mix of "kt9" and a pts path. A kt9-only setup gives virtual unless the clock is set explicitly. Virtual with a host device fails with that prefix, names the device, and leaves device_path empty. After reading a COM2 host setting, raising SIGTERM must leave pc::signal_pending() true and pc::take_signal() returning SIGTERM instead of killing the test binary.